`qa2 preview` on an update folder always previews an archive whose members are all stored whole. A real `qa2 build --base` run can make binary patches against earlier installations, gate entries, and keep some files only as patches. A preview today can't show what such an archive would do to an installation. I'd like `qa2 preview` on a folder to accept the same `--base`, `--gate`, `--keep-whole` and `--fast` options as `qa2 build`, and to preview exactly the archive that build would make. Misused combinations should be refused with a usage error.

Right now `FolderArchive::Build` collects the folder's members and forces each one to `store = true`. It runs `builder.Prepare` with `CompressionMode::Fast` into a spool, then writes the archive out from that spool. The result matches a plain build's members, but not a build with bases. That kind of build goes through `PrepareWithPatches`, which chooses patches, drops whole copies and sets gate flags. So the preview of a patched update shows the wrong entries and actions.

I'll give `Build` the `PatchPlanOptions` and the `fast` flag. When there are bases, it calls `PrepareWithPatches` with the same `near` location, spool and builder it already uses, and fills `members` and a `scratch` vector. Scratch must stay alive until the archive is written, so it lives in `Build`'s scope. The compression mode matters on this path. Which patches the build keeps depends on the compressed sizes, so I use `Optimal` unless `fast` is set, as build does. A preview that always compressed fast could keep a different set of patches than the real build. I pass `nullptr` for the output stream so the plan lines aren't printed during a preview. That means `PrepareWithPatches` has to check `out` before printing. Without bases I leave the old path as it was: stored members in fast mode. In both cases `paths` is filled from the members.

The header needs a forward declaration of `PatchPlanOptions` and the new signature. The preview command parses the four flags and passes them through. It refuses them for non-folder input, and refuses `--gate` or `--keep-whole` without `--base`. The existing folder test needs default options and `false`. A new test should check that a folder previewed with a base gives the same entries and actions the built archive would give, including patch-only members. It should also check that no plan lines are written and that the folder itself stays unchanged.